The tests for the firmware file code cannot exercise the path where writing a file fails. They run as root, so read-only permissions do not make a write fail, and the "disk full" failure is never covered. The tests also cannot use the file status values as columns in data-driven tables. The shared test helper header is heavier than it needs to be: it has its own namespace and builders that nothing really needs. I want failed writes covered reliably, even as root, and status-driven test tables to work. The helper should shrink to what the tests actually use.

The helper header builds Intel HEX text for the firmware tests. It wraps everything in a `hextext` namespace. `record` formats each field with `QByteArray::number(..., 16).rightJustified(2, '0')`, keeps a running sum, and appends `quint8(-sum)` as the record checksum. There is also `filler`, a general `infoBlock(family, version, date)` with `defaultInfo` as a thin wrapper around it, `endOfFile`, `checksumRecord`, `stamped` and simple read/write helpers. None of it lets a test make a write fail. The tests run as root, so a read-only file or directory still gets written, and the error branch of saving never runs.

A disk-full condition is what I actually want to simulate, and `RLIMIT_FSIZE` does that. Root is subject to the file size limit. A write past the limit then fails with an error and does not quietly succeed. One catch: by default the kernel sends `SIGXFSZ`, which would kill the test process. So the helper saves the current limit, sets `SIGXFSZ` to ignored, lowers `rlim_cur`, runs a callable, then restores the limit and the previous handler, and returns whatever the callable returned. A template taking the callable keeps the raise-and-restore pairing in one place, so individual tests cannot forget to restore. A non-positive limit leaves `rlim_cur` unchanged, so a zero-byte limit cannot be expressed this way. On non-Unix builds the callable just runs with no limit, and those tests would need skipping or would not see a failure. Neither `getrlimit` nor `setrlimit` is checked. A limit above the hard maximum would quietly not apply, and that is acceptable for test values, which are small.

For table-driven tests, `QFETCH` on `FirmwareFile::Status` needs the type registered, so the header declares `Q_DECLARE_METATYPE(FirmwareFile::Status)`. I still need to check that `firmwarefile.h` does not already declare it, because a second declaration would conflict.

While I am in this header I am simplifying it. `record` can build the raw bytes (length, address high, address low, type, data). It then subtracts each byte from zero to get the checksum, appends it, and hex-encodes the lot with `toHex().toUpper()` behind a `':'`. The result is the same two's-complement checksum with less formatting code. `upper` and `checksumRecord` build their two-byte payloads the same concise way. `defaultInfo` takes in the fixed texts directly, and `infoBlock` and `filler` go away. `endOfFile` becomes `eof`. `QIODevice::WriteOnly` on its own already truncates in Qt, so the explicit `Truncate` is redundant. The includes change to match: `QMetaType` plus the rlimit and signal headers on Unix.

Dropping the namespace and renaming things means every test that says `hextext::`, `endOfFile`, `infoBlock` or `filler` must be updated. I need to search the test sources for each of these. If any test really relied on `infoBlock` with custom texts or on `filler`, it must inline what it needs. Because the helpers now live at global scope, I also need to check that names like `data`, `upper` and `eof` do not clash with anything in the test files.

The tests should pin down a few things. A save under a file size limit smaller than the output reports a write failure status and does not report success. Once the limit is lifted, the same save succeeds, which shows the limit and signal handler are restored. The rewritten `record` must produce exactly the records the parser accepts, so existing parse tests that use `data`, `upper`, `defaultInfo` and `stamped` should pass unchanged. A record with an empty payload, like the one in `eof`, should also produce a correct checksum.